When the uninstaller cannot put its private copy of the removal script into the temporary folder, it gives up. That happens when TMPDIR points at a folder that does not exist or cannot be written, and the user is left with nothing removed. In that case the uninstaller should fall back to running the script already installed alongside the app, so that uninstalling still works.

Today Uninstaller::run writes the script it is given into the temporary folder under a name that includes a UUID, then runs that copy from our own working folder. Every step depends on that write succeeding. If TMPDIR names a missing folder, the write fails, and the run probably fails with it. Yet the installation folder already holds an uninstall.sh under Paths::install(), which can do the job. The fix is that a failed copy leads to running that installed script, and its outcome comes back the same way the copy's would. I keep the copy as the first choice, because running from an unforeseeable temporary name is still what we want when the temporary folder can take it. I would not drop the copy, and I would not write the copy somewhere else.

The existing test shows that the copy runs under an unforeseeable name and in our working folder, and I am renaming it so the name says "or else the installed script". After the existing checks on the copy, the test places a distinct uninstall.sh in the install folder. It then points TMPDIR at a folder under home that does not exist and runs a different script. The outcome must be success with the installed script's output, which proves the fallback ran instead of the copy.